When the emulated meter streams faster than 2400 baud can carry (above about 34 frames a second), frames pile up waiting for the line. Readings and logger replies then reach the program later and later. The meter should drop frames instead, so nothing arrives more than a second late.

Today runStream catches up after a time jump only by skipping frames older than maxBacklogSeconds, which is 10 s. Every frame that remains goes to sendFrame and, unless silentUntilRelease_ is set, is queued on output_. At a framesPerSecond above what the line carries, a 7-byte frame takes longer to send than the period between frames. The queue therefore grows without limit, and logger replies queued behind it are delayed as well. The real meter skips frames in that case. So in sendFrame, after the silentUntilRelease_ check, I drop a frame when output_.busyFor(at) plus one frame's transmit time would exceed maxQueuedSeconds.

I use a single 1 s limit for both purposes. It caps the time-jump catch-up in runStream and also caps the queued backlog, replacing the 10 s value. I could cap framesPerSecond at maxFramesPerSecond instead, but that gives the wrong frame timing. Checking queue age matches what the program observes. busyFor is a new method on OutputQueue. It returns 0 in fast mode, so nothing is dropped there. Tests should cover these cases: at 100 fps the queue never holds more than about 1 s of frames, at or below about 34 fps no frames are dropped, and a logger reply stays within the limit.